The debug windows look up their captions in the UI text table by bare numbers, such as 106 for the breakpoint list's "Break Point" title. Only a trailing comment says what a number means, so a wrong index fails silently. Captions should be looked up by named, checked identifiers.

The breakpoint list window builds its caption from TextOf(106), with a comment reading "Break Point". It uses that string as both the window title and the accessible name. Nothing ties 106 to that text apart from the comment, and sibling windows do the same thing with local constants such as kCaptionEntry. Once the text table grows a set of named identifiers, the plain fix is to pass TextId::ItemViewBreakPoint and include uitext/text_id.h instead of text_table.h. That makes the compiler reject a stray integer.

I would rather switch every caller in one go than keep an int overload of TextOf alongside the new one. I still need to check whether the int form lingers anywhere. The stack, RAM and register windows and the options helper tableText move to TextId in the same sweep. A test should pin down that the breakpoint window's title and accessible name both equal the "Break Point" text.